When the world renders its objects it draws them in the order they were added. A see-through object added before an opaque one behind it is blended first, before the wall behind it is drawn. The glass then shows a wrong result, depending on the order objects happen to be registered. Opaque geometry should always reach the device before transparent geometry within one world render, whatever the insertion order. Each transparent part should still be drawn under the render states it was submitted with.

Today each render object's Render runs in turn, and a clump's transparent material parts go straight to the device as they are met. Nothing stops a transparent part from being blended before opaque parts that are queued later. The world cannot sort its render objects to fix this. A RenderObject does not say whether it is transparent, and a single clump can mix opaque and transparent materials. So the ordering has to happen per material part, at the point where the engine sends meshes. The engine side gets a hold: while it is open for the current camera, transparent parts are queued and flushed after the opaque ones. World rendering then needs to open a hold around its objects' drawing and close it at the end.

A deferred part must be drawn under the states that held when it was submitted. A caller may turn z writes off just for the glass. So I capture the render states, and the z bias too, which needs a getter that reports the last value set. After the flush the current states must be put back. Other edge cases are an immediate-mode draw in the middle, the camera update ending before the hold closes, and an atomic destroyed while its part is still queued. The engine-level tests cover these.

Here the test should pin the world-level promise. I wrap an engine clump in a small non-owning render object. I build a half-alpha box and an opaque box behind it, and add them in both orders. Each time, the recorded draws must have the transparent flag false first, then true.